When the game's track lookup table (TRAKLKUP.DAT) is enormous, whether in the cache or on the disc, loading the catalogue tries to read the whole file and can use up all memory. A corrupt or sparse file is enough to cause this. Oversized lookup tables should be refused without being read. Each refused file should produce a warning that names it. When only the cached table is too large, the disc's table should be used instead. A bad file should cost a clear message and never a hang or crash.

As I read it, loading the catalogue builds it from the lookup table: the cached copy when one exists, and the disc's AUDIO/CONFIG/TRAKLKUP.DAT otherwise. That table is probably read whole into memory before it is parsed. A legitimate table holds a few records of station, offset and size, so it is small. Nothing stops a damaged or deliberately sparse file from reporting gigabytes, though, and the loader would then try to allocate and read all of it. A sparse file costs no disk space, which makes the case easy to produce and easy to test.

The fix is to check the file's size against a cap, kMaxConfigFileBytes, before reading anything. Any table over the cap is refused and its name goes into a "Warning" prompt. I could read up to the cap and then parse whatever arrived, but a truncated table would parse into a wrong catalogue without any sign of trouble. Rejecting the whole file is clearer. The test should also limit the bytes actually read through the filesystem layer to at most the cap, so the size check has to come before the read. A bounded read alone would not satisfy that.

The fallback order matters. If the cached table is too large but the disc's table is fine, the loader should warn about the cached one and still build the catalogue from the disc. With the two records {4,1000} and {4,500}, station 4 should end up with two clips. If the disc's table is too large and there is no cache, nothing loads and station 4 has no clips. If both are over the cap, both are reported, which gives two warnings and an empty station. The boundary needs care: a file exactly at the cap is accepted, and one byte more is refused. So the comparison must be strictly greater-than, and the test includes a case that sits one byte past the cap.

The test loops over these three cases under SCOPED_TRACE. For each one it clears the cache and the disc's AUDIO directory, writes the disc, resizes the relevant table with resize_file, recreates the harness, and clears the prompts and the filesystem log before calling loadCatalogue. It then checks four things: the clip count on station 4, that bytesRead stays within the cap, that the number of warnings equals the number of oversized files, and that each warning has the caption "Warning" and contains "TRAKLKUP.DAT".

A second change runs through this file. Clip::clipClass is becoming a raw stored number instead of the ClipClass enum. In the annotate CLI test it is already copied into an int32_t, and ClipAnnotation is now built with classNumber(ClipClass::Song). Comparisons against enum values must therefore use kind(), and assignments must use setKind(). That affects the annotated-catalogue setup, the mismatch check, the bare catalogue loop, the adverts station and the test that keeps annotations. The field reads and writes in this file need that translation. I still need to check that kind() returns a value that compares cleanly with ClipClass and that no other test here assigns the field directly.

Other suites are moving in the same direction. The ClipEdit include now comes from session, and command state is queried from the session. Those are separate, and this file only needs the kind()/setKind() update plus the new oversized-table test.